The matrix effect pages (the GIF picture page and the media page) each wire up their own speed, intensity and saturation sliders, with near-identical handlers that write the value into the effect, reapply colours and mark the effect changed. Each page also has its own copy of the "stop preview, regenerate, restart, mark changed, show length" sequence. The slider behaviour should come once from the shared preview base, so every matrix page acts the same and a fix lands in one place. Page registration should also be less repetitive.

Right now the base `CPreviewEffectWnd` builds the three sliders in `BuildMatrixPreview` and fills them from the effect, maxSpeed and grain passed in. It does not connect them. `CGifEffectWnd` and `CMediaEffectWnd` each connect the sliders to their own `OnSpeedValueChanged`, `OnIntensityChanged` and `OnSaturationChanged`. These call `ApplySpeed` on `m_fade`, or clamp intensity to 10..100 and saturation to 0..100, then call `ReapplyIntensitySaturation` and set `m_flag`. The GIF page spells out stop, `GenerateEffect`, `Start(true)`, flag and `ShowLength` inline in `OnSelChanged`. The media page calls its own `Regenerate(true)` in three places.

My plan is to have `AdoptEffect` remember the effect, maxSpeed and grain in private members. `BuildMatrixPreview` then needs only the project and alignment, and it connects the sliders itself to base slots. I make the speed and intensity slots virtual so that pages adopting no matrix effect can override them. Those pages would otherwise dereference a null `m_matrixEffect`, so which of their sliders end up on these slots still needs a look. A protected `GenerateAnew(effect, restart)` takes over the regenerate sequence and updates the time widget from `m_len`. I still have to confirm that `ShowLength` and the media page's `Regenerate` did nothing beyond that before I drop them. Passing the parameters again on every call would leave the duplication in place, and storing them fits because `AdoptEffect` already receives all three.

There is an ordering requirement: `BuildMatrixPreview` now reads `m_matrixEffect`, so it has to run after `AdoptEffect`. Both pages already call them in that order. Tests should check that each slider on both pages updates the right field within those bounds and sets the flag. They should also check that picking a GIF file regenerates the effect, restarts the preview and shows the new length.